The code that warns about covariables lying far from 0 has several very long lines: the `correlation()` accessor, the line that builds the list of flagged classes, the header of the warning, and the two long `say_text` messages. They run well past the width the rest of the project keeps to, which makes them hard to read and review. I want this code brought within the project's line width. Nothing the program prints may change: both warnings, the per-class and the single one, must read word for word as they do now.

Today `judge` builds its warnings in a few dense expressions. The loop over class spreads appends up to five shown entries to `which`, then "; ..." at the sixth. The header `what` names the effect, its data column and the nesting column when `nc > 0`. After that, one of two `say_text` calls prints the advice to centre. The first is for a plain covariable and the second for one nested within classes. Both messages share one long middle clause, the part that says draws of one effect at a time barely move and the chain mixes very slowly. That clause is spelled out twice, and its wrapping differs between the two copies. The one-line `correlation()` in `Spread`, the `which` append, the `what` initialiser and both messages all run far past the width used elsewhere.

The main risk is changing the user-visible text by accident while rewrapping string literals. A lost or doubled space where adjacent literals join would silently alter a warning. So I treat the job as keeping the characters identical, not as rewording. I pull the shared middle clause into a single `slow` string. It starts at ", along which" and ends with "slowly; " including the trailing space, so each message continues straight into "centre it". That way the two messages cannot drift apart, and there is one place to check for the join. I could instead just rewrap each copy separately. That would leave the same sentence in two places, each with its own line breaks, and that is exactly where a space goes missing.

Everything else is pure wrapping. I wrap `correlation()` into a braced body. I split the `if (++flagged <= 5)` / `else if (flagged == 6)` into bodies on their own lines without braces, and I keep the conditions exactly as they are. `what` and `corr` are untouched apart from line breaks. No logic changes: `far()`, the choice of the worst correlation by absolute value, the early return when `flagged == 0`, and the per-class branch all stay as they are.

Alongside this, `read_data_record` is dropping its call to `warn_far_covariables` and the include of the spread header. The header comment's "After the last record is read" becomes "Once the records are read". The warning then has to be triggered from wherever reading of all records finishes. I still need to check that it is called exactly once, after `s.INDATA` is complete, and before sampling starts. One long assertion line in the test is being wrapped too.

The existing test, `FarFromZeroWarnsCentredDoesNot`, compares the start of each warning against expected prefixes. That covers the header but maybe not the full text. I would like it to pin down the whole message for both the plain case and the per-class case. Above all, it should check the join around `slow`, i.e. "... at most), along which ... very slowly; centre it", so that a slip in rewrapping cannot pass. It should also check that exactly one warning appears per flagged effect once the call has moved.